Two sign-in gaps need covering in the end-to-end start-up tests. When a clerk is refused at a screen's own sign-in, the password and Enter they go on typing can reach the main menu, and that Enter opens the screen again. Separately, quitting after three wrong passwords and starting again must not grant three fresh tries. The wrong-password count should persist, a further try should wait with a countdown on row 24 while ignoring keys, and the right password should get in and clear the count. Both behaviours need tests that run the real program.

The start-up tests already sign in, open the menu, and check that three wrong passwords end the program. They say nothing about two things. First, what happens to keys typed after a screen refuses a sign-in. Second, whether the wrong-password tally survives a restart. The unit tests now expect the tally in the SETUP table to reach 3 and stay there. They expect a fresh box to make the next try wait with "Password salah 3 kali, tunggu 2 detik (Esc = batal)". They expect a screen's own sign-in to decide the rights in force, with a refusal falling back to the program's. Those tests run headless. I want the real program under tmux to show the same behaviour, because the key-dropping and the countdown on row 24 depend on real timing.

For the refused screen sign-in, I reuse the path the damaged-goods test takes. The clerk signs in as 1001, then presses Alt+I, N, N to reach "OPERATOR YANG DIIJINKAN". There I type 2002 and Enter and expect "Anda tidak berhak menjalankan program ini". Then I send "rahasia1" and Enter the way a clerk would, without waiting for the message to close. The likely failure is that these keys drain into the Input menu, and its Enter reopens the sign-in box. So after a pause I check that the sign-in box is gone and "Nota penyerahan barang rusak" is still on screen. Then Escape leaves the menu so the Maintenance checks that follow start from where they always did.

For the count I extend ThreeWrongPasswordsEndTheProgram instead of writing a new test. The point is that the state carries over from the session that just exited. A second session types one more wrong password, the fourth. After Space closes "Password salah....", I expect "Password salah 4 kali, tunggu". I send an "x" during the wait, because typed keys should be dropped and must not count as a try. After waiting long enough, the right password should reach "Bln Proses". Escape and Enter then end that session cleanly.

The last part checks that success really clears the tally. A third session must sign in normally with no wait. The second session lives in an inner scope so it exits before the third starts. The sleeps are fixed durations, which is fragile but hard to avoid when the whole point is that something must not appear. I keep them generous, 1500 ms and 4500 ms. Both new steps need the chrono and thread headers.